When a long-running application opens and closes many windows, each closed window leaves its "destroyed" notification registered on the app's accessibility observer. These registrations pile up for as long as the app runs. Closing a window should drop its registration, so only the application-level registrations remain.

Right now subscribeWindowDestroyed calls ports_.accessibility.addNotification for AXUIElementDestroyed and discards the result. Nothing tracks that registration, so nothing ever removes it. Over an app's lifetime the observer collects one stale entry per closed window. I want each window's registration held as an owning NotificationRegistration stored in the AppObservation's windowRegistrations. I keep it only if it succeeded. A new unsubscribeWindowDestroyed erases entries whose element() equals the window, and the owner's destruction removes the notification. The destroyed-notification handler probably needs to call it.

That removal can happen inside the callback for the very registration being removed, so the test fake's delivery copies the registration before invoking the callback. At teardown the window registrations are cleared after the observer is reset, since they end with the observer anyway. The XTerm story test should check that, after all windows close, exactly three registrations remain for the app.